The settlement-against-time figures (the consolidation curve and the underlying-layer bearing checks) are computed in the command-line layer from inputs each caller reads separately. The report keeps its own copy of those inputs, and the desktop window apparently reaches its figures another way. Different front ends can disagree: the window's post-construction settlement and its second underlying-layer check do not match what the shared computation gives. One computation, used by every front end, should produce the same inputs, refusal, curve and checks.

Today runTimeSettlement loads the record, derives the equivalent diameter, and calls readTimeSettlementInputs into a local TimeSettlementInputs. It refuses on a fault, refuses again when no cv is given, and only then calls timeSettlementOutputs(p, in), which lives in this file. The report path reads the same inputs in reportProject and stores them on ProjectReport as timeInputs so writeTimeSettlement can pass them back in. Because the function and its struct sit in the CLI, the engine cannot offer them to the GUI, so the window probably computes its own way. I plan to move timeSettlementOutputs and its struct into the engine and have it take only the record. It reads the inputs itself and returns them with the refusal, the curve and the checks. Another option keeps the inputs parameter, but every caller would still read them on its own, and that split is what lets the callers drift apart.

Here the <cmath> include goes, since std::isfinite moves out with the function. The refusal is checked first, then outputs.inputs.hasConsolidation() gives the existing cv message, then a missing curve still refuses with kParametersWrong. The record must already have de derived, so the derive call stays before the call. reportProject still reads the inputs once so that a refusal fails the file, but ProjectReport no longer carries them. The window test expectations move to 53.38 mm, and the second underlying-layer line now carries its full comparison. A test should pin the refusal text, the no-cv refusal and these GUI figures.